The connect_gateway command still answers only its "未实现: connect_gateway" placeholder, so the page cannot connect to the gateway. It should start the gateway, wait for its port, perform the WebSocket handshake and report either success or a clear failure message. The command-table test that relies on the placeholder must change to reflect the real behaviour.

Today the command-table test for optional arguments checks that connect_gateway ignores a camelCase startupWaitSecs. It does this by expecting the placeholder error "未实现: connect_gateway". Once the real connection logic exists, that placeholder goes away. An unstubbed call would then really try to start the gateway and wait on a port, which a unit test must not do. The test still has to show that snake_case decoding ignores the camelCase key, but it needs a different observable outcome.

I will keep the same argument case and add startup_wait_secs set to 0 and an empty url. I will also stub the client's seams: start_gateway becomes a no-op and probe_port is set to 1. That needs the gateway_client header included in the test. With those in place, the call should fail quickly, and I will check only that the error text starts with "WS connect: ", using rfind at position 0, rather than matching the full message. That prefix shows decoding passed and the empty URL was what failed.

The exact text after the prefix, and whether port 1 is probed before the URL is parsed, still need a check against the connect code. The fuller behaviour, meaning the handshake, retries and the "gateway:error" event, belongs in the dedicated gateway client tests that run against an in-process peer.